Networking is built straight into the programs, so the game code depends directly on the TCP layer. The TCP side should live in a separately loaded network module. A program that cannot find that module should fail its listen or connect like any other failure, reporting the loader's reason.

GameSession still reaches into the TCP layer itself in two places. It includes localaddresses.h and builds the list of this computer's addresses with addressesToShow(interfaceAddresses()). When the port is out of range, it also turns GameSocket::listeningAddress(loopbackOnly) into text through a QHostAddress-style toString(). Once GameSocket only forwards to a backend from the loaded module, the session must not call that address code itself, or the point of separating it is lost. So I route both through GameSocket. listeningAddress should hand back text directly, and a static reachableAddresses() should return the QStringList to show. The loopback-only early return and the empty-list check stay as they are.

The other callers of the old address helpers, and the failureKind tests that move to TcpSocket, still need a look. The question of what reachableAddresses() returns when the module is missing is unsettled. Probably it returns nothing, so no address line is logged. A test should copy the bot program away from the module and check that both --listen and --connect exit with code 1, with the loader's words naming quorvel-tcp.so on stderr.